A scroll whose speed or duration is 0 stands still until the player clicks, and a shake of amplitude 0 does nothing at all. A script author who writes one by mistake gets no hint of it: the game just seems to hang or skip. The engine should write a line to its log for each such statement, naming the script, the line number and the statement, so the author can find it. The scroll-pace tests should check that every speed-0 or duration-0 scroll statement they run is named in the log.

The scroll-pace fixture builds an engine over test archives and runs one small script per case. Each script puts a scroll statement on its third line. For the speed-0 cases it checks where the view stands, what a save keeps and that a click ends the scroll. It never looks at what the engine reports, so it would pass whether or not a warning is written. The engine is going to report these statements through the log callback on EngineEnvironment, and this test needs to pin that down beside the behaviour it already covers.

To capture the log I'll follow the shake fixture's pattern. It sets adjustEnvironment and, in that hook, points env.log at a lambda that appends each line to a member vector. I'll do the same in this fixture's constructor and add a std::vector<std::string> log member. A small Logged helper searches the lines for a substring, and each loop iteration clears the vector before Start so one case's warning can't satisfy the next.

The expected text is built by a free function, LogPlace. It takes the case index and the statement and returns the script name, the line number 3 and the keyword in parentheses, such as "0.sc line 3 (.scroll): ". The keyword is the statement cut at its first space. I'll match only up to the colon and space and leave the reason wording to the engine. That keeps this test about where the warning points rather than how it is phrased. The shake test is stricter and also expects "amplitude 0". The script names here are digits, so the lower-casing the shake test needs for archive entry names doesn't apply.

Where the check goes matters. For cases whose movement kind is kNone, the scroll finishes at once, so the check follows the second RunUntil(kStateClick), once the statement has surely run. For the rest, it goes right after RunUntil(kStateScrollEnd, 10) and before the 200 frames, so a warning is already there when the scroll starts standing. Every case in the table is a scroll of speed or duration 0, including the two-axis one already at its target, so every case expects the line. I'll say so in the test's comment. The includes gain string_view and vector.

The engine side still needs a look. Whatever runs the scroll statements has to know the script name and line when it sees a speed or duration of 0. It has to write the message in exactly this form through env.log without changing the movement itself, because the existing position and save assertions must keep passing. The shake statement needs the same kind of warning for amplitude 0. The shake test expects that line only when the amplitude is 0, so no warning should appear for a real shake.